Opening a record file for reading, or listing one with the dump tool, does not check what kind of file the path names. A FIFO makes the reader wait for a writer that may never come. A directory or a link to a FIFO gets no clear reason. A huge file is accepted without question. The wanted behaviour is that anything other than a regular file of at most 1 GB is refused at once. The listing's error should name the path and say what is wrong with it, in the same wording the other readers in the project now use.

I am writing the test for this in the record file suite. Today `RecordFile::Open` with `FILEOPEN_READ` and `recordfiles::Dump` are probably handed the path with no prior check. A FIFO with no writer would block the open, and a directory or an oversized file fails late or not at all. The same gap is being closed for libraries, string tables, bitmaps and the pasteboard store, each with its own limit. Those checks share a wording: "cannot read <path>: it is a FIFO, not a regular file", "...it is a directory, not a regular file", and "it is N bytes, more than the 16 MB a string table may be", each with its own limit and kind of file. In the string table test, a size of 5<<30 bytes reads as "5 GB". A missing file falls back to the system's text, "No such file or directory". The record file has to use the same phrasing, with a 1 GB limit.

The limit is inclusive. One byte over, (1<<30)+1, is refused and the message gives the exact byte count. 3<<30 is reported as "3 GB". A link to a FIFO must be judged by its target, so the type check follows links and the message still says FIFO. An empty regular file passes the gate but is no record file, so Dump's error there stays "not a record file". The empty file also shows that the gate does not refuse regular files.

The test builds every case but the missing one in a scratch folder through the shared `filenodes` helper. It uses sparse files, so the large cases take no disk. For each case it checks that Open fails and leaves the file closed, and that Dump fails with the exact reason. If Open hung on the FIFO, the test would hang too, and that is exactly what it must catch.